The unit-import benchmark doesn't exercise the path the real import uses. It saves units under a fixed "00000" key, and every workbook it generates uses the same company long names whatever code prefix it is given. The benchmark should save with an empty key, the way a fresh import does, and give each prefixed workbook its own distinct names. Otherwise the timings don't reflect real imports.

Right now unitWorkbook writes the long name as "往来单位第N号有限公司" and ignores codePrefix for that column. Only the code column (codePrefix plus the row number) changes between workbooks. So two workbooks built with different prefixes still share identical long names. If the save path checks long names for duplicates or uses them as keys, a second import in the same process probably collides or takes a different branch. The fix is to put codePrefix in front of the long name too, so names follow the codes. I'd rather do that than add a separate name-prefix parameter, since the codes already carry a per-workbook prefix.

In BM_ImportUnits, SaveUnits currently receives QStringLiteral("00000") as its first argument. That argument is probably an existing or parent code. A new-unit import would pass an empty QString, so that is what the benchmark should pass. I still need to check how SaveUnits treats an empty first argument. The existing check that report.saved equals kUnits should hold on every iteration, and a test should confirm that workbooks with distinct prefixes produce distinct long names.